Surrogate handling is spelled out by hand as raw hex ranges across the project: in a UTF-16 to UTF-8 converter, the text checker, the text renderer and the manifest reader. The copies are easy to get subtly wrong and hard to read. They should be expressed once and consistently, without changing output.

In this converter, a pending high surrogate is combined with the next unit when that unit falls in 0xDC00–0xDFFF, using 0x10000 + ((high − 0xD800) << 10) + (unit − 0xDC00). Otherwise U+FFFD is emitted and the unit is processed afresh. A unit in 0xD800–0xDBFF becomes the new pending high. The same range tests and the same pairing arithmetic recur in other places: the checker's fittingChars and its missing-glyph loop, the renderer's guard against splitting a pair, and the manifest's lonelySurrogates. So I want shared helpers, probably kept with appendUtf8 in platform/utf16.h. I would use isHighSurrogate, isLowSurrogate and joinedPair here, rather than keep a local copy that could drift from the others.

Behaviour here must stay identical. A high surrogate followed by a low one gives one code point. A high surrogate followed by anything else gives U+FFFD, and then that unit is still handled normally, so two highs in a row yield one U+FFFD and leave a new pending high. I still need to check how a lone low surrogate reaches the control or other branches. Tests should cover a valid pair, a high surrogate followed by an ordinary character, two highs in a row, and a lone low, checking the exact UTF-8 bytes before and after the refactor.